The settings-file test that checks a failed load keeps the existing list does not build or run on Windows, because it needs a FIFO and a symlink to /dev/zero. The test should still build and run there, checking whatever unopenable cases that platform supports.

The test LoadOfAFileThatCannotBeOpenedKeepsTheList appends "old" to the list, creates a directory named folder.dat, and then calls ::mkfifo and makes a symlink to /dev/zero. After that it loops over four fixed names and expects LoadFromFile to throw for each one. On Windows there is no mkfifo and no /dev/zero, so the test does not build there. Even if it built, the symlink target would not exist. The FIFO and the device only exercise the cases "open would block" and "read never ends", and those are POSIX-only.

I keep the missing file and the directory cases for every platform. They go into a std::vector of names. Under #ifndef _WIN32 I create the FIFO and the symlink and add their names to that vector. The loop then walks the vector by const reference. I prefer this to wrapping the whole test in a guard or skipping it, because Windows still gets coverage for the portable cases. The mkfifo header include probably needs the same guard, and I still need to check that. The rest of the loop body should not change: each name must raise an error, and the list must still hold "old" afterwards.